The provincial worksheet's field names, kinds and line numbers are kept in its persistence table separately from the `Field` enum in the class header. The two can fall out of step when a field is added or reordered. There should be a single declaration per form that drives both, as other forms are getting.

Right now `formFields()` builds a static `FieldTable` from eight hand-written entries: NetIncome with 23600, TaxableIncome with 26000, and six plain Amount fields. The class header separately declares an enum running from F_NetIncome to F_DividendGrossOther, followed by F_Count. Nothing ties the table's order to the enum's order. Any field accessed by enum index while the table is indexed by position would pick up the wrong spec if the two lists ever differed.

The header is gaining a TAXDATA_PROVWORKSHEET_FIELDS X-macro, and the enum is generated from it through BQ_FIELD_ENUMS. Here I'll build the table from the same list through BQ_FIELD_SPECS, matching what Sch9, Sch5, T2209 and the others are doing. I'm keeping the X-macro in the header rather than moving the table there, because the table must stay a function-local static in this translation unit.

The entries have to reproduce the names, kinds, line numbers and order exactly, including AgeAmount and similar fields that carry no line number. A test should check that the table has F_Count rows and that each name and line number matches its enum slot.